The results window has chart tabs for demand and forecast, trade-off, scenario and next deliveries, but nothing shows how demand varies over the season. Users want a "Season" tab, with Alt+E as its shortcut, that follows the selected row. It should show the selected sales point, or a default when the row is not a sales point. Export and copy actions that act on the visible chart should work on it too.

Today BuildCharts creates the pages and registers each one in the pages table with a full name and a short name for narrow bars. DrawSelectedRow redraws the demand and constants charts from ChartsOfRow whenever the selection changes. VisibleChart casts the current tab widget to ChartPanel and falls back to the trade-off page's chart when the cast fails. I want a season page in that table as "S&eason". Both its full and short names are short enough, and I need to check that the &E mnemonic doesn't clash with another tab. On each selection the page is given run_->results.series, the selected row's number and the Caption(). The season data doesn't come from ChartsOfRow, so the page is fed the series directly. When the row isn't a salesPoint kind I pass 0, which the page probably reads as a whole-run or default view. I still need to confirm that in the page itself.

The season page is a container, not a ChartPanel, so without a fix VisibleChart would quietly export the trade-off chart while the Season tab is open. I check for season_ explicitly and return its inner Chart(). I don't make the page a ChartPanel subclass because it probably needs extra controls. The header gains the include and a season_ member initialised to nullptr. Tests should cover three things: the tab appears with its mnemonic, selecting a non-sales-point row sends 0, and VisibleChart returns the season chart when that tab is current.